The vector glyph drawer misbehaves when a text's pen runs far along a long line. When glyph places reach the ends of the int range, whether the line is turned or the origin is fractional or huge, the drawer's arithmetic can overflow. The same happens when the vertical scale exceeds the int range. Sanitizer builds abort on this, and in release builds glyphs can wrap to the wrong side of the screen. These places and scales should instead be held far off-screen on their own side and drawn without any overflow.

Today TQzMiniVecDraw::BeginEdges sizes its buckets from int(std::fabs(mScaleY) + 1.0f). A vertical scale such as 3.0e9 is past the int range, so that conversion is undefined even though the std::clamp to kMaxBucketScale would come after it. I plan to route it through TruncateToInt from the int-range helpers so the value saturates before it is clamped. The placement path has the same weakness. An int place near INT_MAX or INT_MIN, combined with an origin like 0.75 or -2.5e9 and rotated by mCos and mSin, can go past the range once it is added or rounded back to int. I still need to check each CeilToInt and cast on that path and hold the results in range there as well.

I prefer holding values at a far bound over rejecting them. Callers further up already clamp pens and background origins to the range ends, and the text-render tests expect the cursor to still be drawn far along its line rather than dropped. The drawer therefore has to draw something, and it has to draw it on the correct side. A conversion that wraps would put a far-right cursor far left, which is exactly the failure to rule out.

The new VecDrawTest loops over four turns, origins of ±0.75, 1e9 and -2.5e9, and places INT_MAX, INT_MAX-2, INT_MIN and INT_MIN+2. It asserts that some lines are drawn. It also asserts that every line's x0 or x1 and its row lie more than 2^28 − 16 pixels beyond the origin, with the origin clamped to ±1e9, on the side of the place. A final draw with mScaleY of 3.0e9 and mScaleX of 0 runs under the sanitizer and checks the bucket sizing. The test sets mCos and mSin back to 1 and 0 before that final draw.